The calendar's weekday header can only show the English labels "Sun" through "Sat". Users who want a Chinese calendar need the single-character labels 日 through 六 as an option. These have to sit centred in their columns just as neatly as the English ones do.

Today HeaderLabel(int weekday) takes only the weekday, 0 for Sunday to 6 for Saturday, and returns the three-letter English label. DrawHeaderLabels draws the seven labels at kLabelPoints, 8 pt, not bold, in the surface's typeface. Sunday's label is in the Sunday colour and the others are in (0, 0, 255). I'm adding a second parameter, chinese, that defaults to false. With the default, every existing caller still gets "Sun" … "Sat" without being touched. With chinese set, the labels become 日 … 六.

Centring needs care. The English labels are centred as if each were as wide as "Sun" in the measuring font, so the three-letter names line up evenly. Applying that reference width to a single Chinese character would shift it off-centre. So a Chinese label is centred by its own measured width, and the header comments should say this. A test should pin down the strings for 0 and 6 in both modes, and that a Chinese label's centre falls on its column's centre. Where the choice of language comes from in the style or options probably still needs a look.